The step from format 4 to format 3 through a new file should read the lists from the source file and give exactly what the in-place step gives, table by table, including lists with no items. The source file should only be read, never changed. Tests should pin this down, and the existing limit test's name and comment should describe what that route now does.

In the limit test file, the test for going from 4 to 3 through a new file is named as if the point were conversion in slices. Its comment says the same: the file is converted in slices and compacted. The route now works differently. The copy leaves some tables empty, and the step to 3 fills them by reading the lists from the source. So the name and comment should describe that, and say the result is converted and compacted. The body of that test can probably stay as it is. It still builds a big format 4 file with Big(4, 5, 42) and starts from ConversionRoute::kInPlace. I should check that its assertions still hold on the new path.

The real guard belongs in the sample conversion tests. There, for seeds 2 and 4 and for 30, 1 and 0 items, I convert through a new file and check that the source bytes are unchanged. Then I convert the same source in place and compare the two results with FileState. That comparison covers table numbers, types, counts, record sizes, LastBlockUsed and every block. The zero-item case matters because an empty list is the easiest one to get wrong.